Report items print every text at one fixed size. A long value, such as a long Thai name in a narrow name column, runs past its item's width and is cut on paper. Some items should be able to print a long text smaller, just enough to fit, but never below a set share of their normal size. The text must never be truncated. Short texts should keep their normal size, and items that have not asked for this behaviour should be left alone. Then the summary documents can keep fixed column widths and still print every name whole.

Today, placing an item copies its font from the layout and fills in the text. Nothing looks at how wide that text prints. The summary document tests already have a helper, cutTexts, that flags texts wider than their rect (less 2 mm if framed). It is moving into a shared ReportChecks header so other report tests can use it too. I want an item to opt into shrinking with a least share, which is 0.7 in this test. During placement, if the text is non-empty and not word-wrapped, I measure it with printedWidthMm against the available room. If it is too wide, I scale the point size by room/wide and round down to a half point. I then step down by 0.5 until it fits or reaches the floor.

I round to half points because a size like 12.37 is not a size a printer offers. I also check in a loop because width is only roughly proportional to size, so the first estimate may still overflow. I keep the text and only lower the font. That means a very long name stops at exactly 70% and may still overflow, but it is never cut. Word-wrapped items are skipped, because wrapping already handles width for them.

The test pins down several cases in a detail band with a 48 mm field at 14 pt. The short name stays at 14. The long name gets smaller than 14 but above 9.8, fits within 48 mm, and would not fit half a point larger, so it shrinks no further than needed. The doubled name sits at exactly 14 × 0.7 with its full text kept. A neighbouring field with no shrinking keeps 14 pt on every row.